The cabinet thread tests and the cabinet header do not follow the project's formatting style. In the tests, lambdas open their brace on the same line as the parameter list, and the lambda passed straight into the audio thread's constructor sits inline. Some lines run past the column limit. In the header, the access specifiers have no indent, and some trailing comments are not aligned. Bring these files in line with the formatter configuration so that running the formatter leaves them unchanged. Noisy formatting diffs hide real changes in review. No behaviour should change.

The formatter configuration sets rules that the thread tests break. The probe and requester lambdas open their braces on the same line as the parameter list. The formatter wants a lambda body brace on its own line, matching the Allman style already used for the loops and ifs in these tests. The audio thread's lambda, passed directly into std::thread, is written inline with its body one level beyond the statement's indent. The formatter puts the lambda on its own line after the opening parenthesis and indents the whole body one level further. The constructor of the expected vector in ResetWaitsForARebuildInFlight also runs too long, so its second argument wraps and aligns under the first.

I could wrap these by hand in a way that looks neater to me, but then the next formatter run would undo it. The goal is exactly what the tool produces, so I apply the tool's output as it is. The same pass runs over the header that declares NewAmpCabinet. There the public and private labels get the configured two-space indent. Long declarations such as interpolateMicPosition, mixImpulseResponses and kLowRateLimit wrap. Neighbouring trailing comments line up.

The only real risk in a whitespace-only change is an edit slipping in by accident. I check that every token stays the same: the probes < 3000 && changes < 8 bound, the torn and changes counting, the sign tracking through previous, and the phase value passed to requester. The semantics must be identical. The tests themselves are the check. They should still pass exactly as before, with no torn responses and reset still waiting for a rebuild in flight. A formatter check over these files should then report nothing. No new test is needed.